When the memo text changed in this run cannot be saved at exit, for example because the disk is full or a folder sits where the memo file belongs, the window closes anyway and the edits are silently lost. Closing should instead tell the user that the memo could not be saved and give a reason they can act on. Answering 否 keeps the window and the text so they can copy it or free space. Answering 是 closes anyway. Either way the old file stays whole. Separately, the memo page's month calendar should look like the one on the other side panel.

Right now the memo page writes its file only in `SaveState`, and only when the file is missing or `MemoTextChanged()` says this run altered the shown text. The write goes through `ReplaceFileContents`. It is all or nothing, so a failure leaves the old file intact. But the comment admits there is no one left to tell at shutdown, so the return value is dropped. The result is that a user can type a long memo, close the window, and lose all of it without a word. The cause is timing: by `SaveState` the window is already going away. The question has to come earlier, while the window is still up.

So I want a close-time hook on the page, `MayClose`. If the text has not changed, it lets the close go ahead. Otherwise it tries the write there and, on failure, asks through `Dialogs().ConfirmCloseWithoutMemo(failure)`. A bare bool is not enough for that question, so I use the file-writing helper's new `ReplaceFileContentsOrSayWhy`. It returns an empty string on success or a readable reason, such as the disk being full, the file exceeding the allowed size, a missing permission, or the name being a folder. The write logic, with GBK encoding, CRLF line ends and the all-or-nothing replace, moves into one `WriteMemoFile` so that `MayClose` and `SaveState` share it.

One subtlety is that a successful write in `MayClose` must update `shownText_` when the memo text is shown. Otherwise `MemoTextChanged()` stays true and `SaveState` writes the same bytes a second time. I only update it on success. After a failure followed by 是, `SaveState` will try once more and fail silently, which its comment should now say is acceptable because the user was already asked. I also keep the rule that a run which merely showed the file leaves it byte for byte, and that a run which never showed it does not wipe it. Calling `MayClose` from the main window's close handling, and adding the confirmation to the dialogs object, are both still needed and need a look.

The test should cover two failure modes: a file size limit standing in for a full disk, and a folder named 备忘录.txt. In each case, 否 must make `close()` return false, keep the window visible and keep the text. It must also show exactly one box titled 退出确认 reading 备忘录无法保存：<reason>。仍然退出？. A second close answered 是 must close the window and leave the old file, or the folder, untouched.

The calendar is a smaller piece. The memo page builds its own `QCalendarWidget`: Chinese locale, no week-number column, single-letter day names, opened on today. The other side-panel page has an `AddMonthCalendar` that also starts weeks on Monday and shrinks the font to fit seven two-digit columns. Rather than copying those settings, I move that helper into a shared widgets header and use it on both pages. The memo page's local `Today()` and its `QLocale` include are then no longer needed.